The sources follow no single layout. Function bodies open their brace on a new line, short guard returns and one-statement loops are spread over two lines, and the namespace-closing comment sits one space after the brace. Line lengths vary, and some calls run well past the width used elsewhere, while include lists are not kept in order. The whole codebase, including the Excel save/load callbacks, should be brought to one automated style so reviews show real changes instead of layout noise. Behaviour must not change at all.

The Excel callbacks `SAVE_TO_EXCEL` and `LOAD_FROM_EXCEL__MAIN` work correctly. Each one returns early unless the event is a commit, the code view is shown through `CoeffCodesShown()`, and `RefusedDuringRun()` does not refuse. Save reports the `GO_SAVE_TO_EXCEL` result to `COEFF_LOG_LIST`. Load reads the grid, diffs the old and new coefficient sets, logs each change and redraws with `DrawCFTable`. The problem is only layout. The function brace sits on its own line, single-statement `if`/`return` guards and the change-logging `for` loop are split across two lines, and `} // namespace` has only one space before the comment. The other files show the same mix: very long `SetTableCellAttribute` and `CalibrateJob` calls, and an include list where `logfmt/float_to_str.h` comes before `log_writers.h`.

I want one mechanical style applied to every file rather than hand-editing the worst spots. Hand edits would drift again, and a formatter can be re-run and checked. The conventions I am settling on are these. The opening brace stays on the function line. A short guard or loop body goes on the same line as its condition when it fits. Two spaces go before trailing comments. Lines wrap at about 100 columns with continuation arguments aligned, and includes within a group are sorted.

The main risk is changing meaning while moving text, so I check the places where tokens are joined. Joining `if (...) return 0;` and `for (...) WRLINMES(...)` onto one line keeps them single-statement bodies. An `if` that probably has an `else`, like the `EXCEL_DONE` branch in the save callback, stays split, and that is fine. Reordering includes could in principle expose a header that relies on an earlier include, so the full build has to pass after sorting. Comments, including the one saying the value view is read-only, must stay in place. No string literals such as "WRITED TO EXCEL" or "READED FROM EXCEL" may be touched, since that text is what appears in `COEFF_LOG_LIST`.

Every other source in the project needs the same pass, not just these callbacks. For verification I would check three things. A clean build must succeed. Running the formatter a second time must produce no further edits, which shows the style is stable. Saving and loading Excel should behave exactly as before, with the same log lines for codes written, codes read, and each coefficient change.